Commands that read the module through the loader don't behave like the other qelctl commands when no module is plugged in yet. The reading commands go straight into the loader's connect-and-read. They don't wait for the module the same way, they show no "waiting for the module" note on the terminal, and their errors read differently from the ones the other commands give. They should share the same wait, note and failure text as every other command. Flag words in the output should also name their bits with the control captions in the language of the settings, not leave them unnamed.

Right now ReadingCommand::start builds the job and calls job->loader->connectAndRead with the device's connect timeout. It never goes through DeviceSession's waiting logic. DeviceSession is gaining waitForModule, which checks the path, waits, prints a note to a terminal if the module hasn't answered after a short first interval, and reports one common "no module found" message. It is also gaining a static terminal() helper that returns stderr only when it is a tty. I'll call job->session->waitForModule(&error, DeviceSession::terminal(err)) before connectAndRead, and report failure as "label(): error" with DeviceOrFileError.

waitForModule also returns true when the module disconnects during the wait. So afterwards I still check link().isConnected(). If the module is gone, I say it went away right after it appeared and exit with DeviceOrFileError, rather than handing the loader a dead link.

The loader's connectAndRead still takes its own timeout. Once the module is there it should just read. Whether the total time can now run up to twice connectTimeoutMs when the read itself stalls is something I need to check.

For naming flag bits I'm adding controlCaptions(Job&). It builds a LanguageFileCaptions from the context's current language and code page and returns a ControlCaption closure. The captions object is held in a shared_ptr so the closure can be copied and outlive the call. FlagBitNames consumes this, so the header includes it.

writeJson moves out of this class. Info and Read now call a shared jsonDocument/writeJson pair with a command name and exit code, so I drop this copy and the QJsonDocument include. The moduleJson helper stays.

Tests should pin down three things for the reading commands: the shared "no module found … within N ms" text with a missing or late module, the disconnect-during-wait path, and that no note is written when stderr isn't a terminal.